When a device is chosen, or a recovery finds its module, while a port search is still listing ports on its thread, that listing still queues every port for probing once it ends. Its probe can then hold the module's port just as the Device opens it, and the Device's configure fails with "unable to open file". Cancelling the waiting probes has to cover a listing already under way, and the test harness needs a reliable way to catch a listing in progress.

Today the search's cancelWaitingProbes only clears m_waiting. A listing running on the thread later reaches onListed, fills the queue again and starts probes. The PortSearch side needs a cancelled-listing flag that onListed honours. To test that deterministically, the test needs to freeze a listing mid-flight, and the pseudo-terminal port list is where to do it. Right now its availablePorts just takes a lock_guard and returns m_ports.

I'll add a scoped hold type that sets m_held under the mutex. availablePorts now takes a unique_lock, and while the hold is in place it waits on a condition variable until the hold is released. It counts the listings parked there in m_listingsHeld, and listingsHeld() exposes that count so a test can wait until a search is actually blocked before it cancels. release() clears the flag under the lock and then calls notify_all. The destructor calls release(), so leaving the scope always frees any listing that is waiting. The wait uses a predicate, so spurious wakeups are harmless. A listing that starts when no hold is in place behaves as before. The test should pin down that the module receives nothing and nothing is found, and that the next search still probes the port.